Two renaming functions cannot be reached from the command line: regular-expression replace and letter-case change. A script or batch job can replace plain text, add prefixes, pad numbers and so on, but it cannot rewrite names with a pattern or make them lower, upper or title case. It also cannot lowercase only the extension. Users want options for these: a regex replace that works on the name without its extension, another that works on the whole name, and a case option taking lower, upper, title or ext-lower. The usage text should describe them in Korean and English like the other options.

The command-line reader works from a table, kOptions. Each OptionForm gives an option's spelling, how many values follow it, its CliStepKind and, if it has one, a list of ChoiceWords, where the last value names a choice. ReadCliArguments finds the option, takes valueCount values into the CliStep and moves past them. The option names come from the table alone, so adding support means new rows and matching usage lines. On the running side, the step kinds ReplaceRegex and ChangeCase and their handling in RunCliSteps are being added alongside this.

Regex replace has two scopes: the stem, or the whole name including the extension. I could give --regex a third value naming the scope, as the choice-word options do. But then every call would need a trailing word just to pick between two modes, and the pattern and replacement are free text. Two option spellings that map to the same kind read better. To do that I add a fixedChoice field to OptionForm, defaulting to 0, and copy it into step.choice when the step is built. --regex gets 0 for stem-only and --regex-all gets 1. --case has a single value and uses a new kCaseModes word list of lower, upper, title and ext-lower, so it goes through the existing choice-word path. The new rows bring kOptions from 24 to 27 entries, and the array size has to change to match.

One thing to check is the order of the two assignments. I set step.choice from fixedChoice right after the values are copied. The choice-word resolution comes later in the loop and probably still overwrites it for options that have choice words, which is what I want. For the regex rows the default of 0 means nothing changes for the older options. The usage text says \0 stands for the match and \1 to \9 for its groups. That has to agree with what ReplaceRegexInNames actually does, which still needs a look.

Tests should check a few things. --regex and --regex-all should both produce ReplaceRegex steps with two values, with choice 0 and 1 respectively. --case with each of its four words should give the matching choice index, and an unknown case word should be rejected the same way the other choice options reject one. A --regex given only one value should fail like any short option. An older option should still get choice 0.